The deskew, clean-up and geometry code each carry their own copy of the 256-entry bit-reversal table. Deskew and clean-up also each carry their own template that packs a predicate over pixels into a 1-bit, MSB-first row. The copies are identical apart from parameter names. Any fix to one has to be made by hand in the others, and they can quietly drift apart. I want a single shared definition of each helper that all three families use, with no change in output.

In this deskew .cpp, PackRow writes a working row starting at pixel i. It fills full bytes eight pixels at a time, and any partial last byte is left-shifted so its unused low bits are zero. kBitReverse exists only under __SSE2__ and is built by a constexpr MakeBitReverse. The clean-up file has the same PackRow, only with `dark` and `width` as names. It also has the same table, defined outside the SSE2 guard. Geometry has the table too. The deskew bits header is already the private header shared by deskew and clean-up for bit-row work, so it is the natural home for both helpers.

I'll move MakeBitReverse, kBitReverse and PackRow into deskew::bits. The table is marked inline constexpr so that every translation unit sees one object and nothing is duplicated through anonymous namespaces. The header gains <array>. Each .cpp then pulls the names in with using-declarations inside its anonymous namespace. Geometry now includes "deskew/bits.h". The header comment should say that the geometry family uses it too. The alternative is a new general bit-utility header. That would mean yet another file, when this header is already what these families share.

One edge case is that the table is now visible with or without SSE2. In the deskew file the using-declaration sits outside the #if, which is harmless. PackRow's behaviour has to stay bit-exact. A test should pack widths that are a multiple of 8, widths that are not, and a non-zero start i, and check the last byte's padding bits are zero. It should also confirm that kBitReverse maps 0x01 to 0x80 and that applying it twice gives back the original byte.